When a file holds a picture larger than the pixel limit, opening it fails with the decoder's bare invalid-argument error. The user should instead get the existing message that names the picture's size, as the file states it, and points to --max-pixels.

Today the constructor calls decodeNext() directly. The fallback that inspects the file only runs when that call returns false: it reads the size a PNG header claims via pngSize(first) and otherwise names the limit. When the decoder rejects an oversized picture, decodeNext() throws a Failure instead of returning false. That exception escapes the constructor before any of that explaining code runs, so the user sees a vague decoder error.

I'll catch the Failure from that first decode, keep a copy in a std::optional, and let the same fallback run. I'll call checkStop() first so that a stop request is probably still honoured rather than hidden by the fallback. The size checks keep their current order and text. Only at the end, where the generic "holds no picture that can be decoded" message would be thrown, do I rethrow the kept failure when there is one, since it is more specific than the generic text. Catching inside decodeNext() itself is the obvious alternative, but it would change behaviour for every later frame, not just the first.

A test should cover three cases. An oversized PNG with a low --max-pixels should give the size-naming message. A file whose first decode fails for another reason, where the file states a size, should still carry the decoder's own error. A stop requested during that decode should not be turned into a decoding failure.